The lab windows are built on a platform layer whose names come from an older forms-and-controls vocabulary: Form, Forms, CommandButton, HScrollBar, PictureBox, TextBox, MultiLineTextBox, ImageBox, and a label's caption(). The platform has moved to plainer names for windows and widgets, and the grating lab header still refers to the old ones. It should use the current platform names so that it builds against the renamed headers and reads the same way as the other labs. The grating lab's behaviour, layout, captions and member comments must stay exactly as they are.

The grating lab class derives from Form and includes "platform/form.h". Its constructor takes a Forms reference. Its widget members are typed with the old control names: CommandButton for the help, clear, start, scale and questions buttons, HScrollBar for the slit bar, PictureBox for the spectrum and white scale, TextBox for the b, a, d, wavelength and order fields, MultiLineTextBox for the computed-wavelength box, and ImageBox for the badge. The platform now names these Window, WindowRegistry, Button, ScrollBar, PictureWidget, TextField, TextArea and ImageView. Its headers are window.h and window_registry.h, so the header no longer matches the layer beneath it.

I am doing a straight rename and nothing else. I keep the constructor parameter named `forms` instead of renaming it too. That keeps the change mechanical and keeps the source file's constructor body and member-initializer list otherwise the same. Label already has the right name and stays. The showsTask_ flag, the scenes, the openWith signature and every member comment stay as they are. Comments such as "collimator slit width, tenths of a millimetre" and the Russian button captions describe behaviour, not types, so they stay too. A few column alignments in the comments shift, and I accept that.

The header cannot change alone. The source file's include of forms.h becomes window_registry.h. The constructor delegates to Window. The backgroundClicked connection must name Window::backgroundClicked. Every signal pointer in connectControls except the Label ones has to use the new class names, for example Button::clicked, TextField::textChanged, returnPressed and keyPressed, PictureWidget::pressed, ScrollBar::valueChanged and ImageView::clicked. The refraction lab needs the same treatment. There, Label::caption() becomes text() where it feeds accessible names, and the loop over the multi-line boxes is typed TextArea. Any other place in the project that still uses the old names probably needs a look as well, such as other labs, the navigator and control_table.

No behaviour should move. The check is that the project builds and the existing lab tests pass unchanged. In particular, the grating lab's button clicks, field edits and slit-bar changes should still reach the same slots, and the window title and the 993×567 size should still come through the Window constructor.